The embedded test page that drives a WebSocket session under headless Chromium does not finish reliably. It should stay alive until the server has answered, sent the snapshot and acknowledged the BPM change with a "controls" message, so the page status reliably shows the final bpm and revision.

The page in `surface_page` opens a WebSocket to /api/ws. When the first message arrives, it sends a set_bpm command with value 133. When a "controls" message arrives, it writes bpm and revision into the status element and closes the socket. On error it shows "socket error". The problem is headless Chromium's virtual clock, which ends the run as soon as nothing is loading. An open WebSocket does not seem to count as loading, so the page can be cut off before the server's replies arrive. The status then stays at "connecting".

Passing a larger time budget from the harness would probably not help, because the clock runs out whenever the network goes idle. My fix is to keep a request in flight for as long as the session lasts. I add a `done` flag and an async loop that fetches /api/health again and again. The loop runs until `done` is set, with a hard cap of 5000 iterations so it cannot spin forever. Both the "controls" handler and `onerror` have to set `done`. Otherwise the error path would keep polling until it hits the cap. I should still check that /api/health exists and answers quickly. A test should pin down that the status reads bpm=133 with the expected revision.